Switching the interface language leaves parts of the main window in Russian. The tooltips on the icon tabs of the editing pages, the undo and redo toolbar hints, and several labels and group boxes (the calculator label, the "Language:" label, the program settings panel) are set once, when the window is built. Some of them are literal strings, and some are widgets with no name that a translation pass could look up. After a language switch, every caption, hint and label the window builds should appear in the chosen language. A half-translated window undermines the language option.

Today BuildLayout keeps a local array of three Russian hints and loops over tabs 1 to 3 to set their tooltips. It then sets tab 0 separately to "Название задачи и настройки". These are literals set once at build time, so nothing can re-run them after a language switch. The undo and redo hints live in a loop inside BuildMenus. That loop works on the local `tools` pointer, splits the numbered texts 65305 and 65306 on '|', and sets the tooltip on the toolbar button and the status tip on the action. It does read numbered texts, but it runs only once, and after BuildMenus returns the toolbar pointer is gone. So a later pass has no way back to those buttons.

The fix has two halves. Anything built from numbered texts needs a setter that can run again. Anything that carries a fixed caption needs an object name, so the window-translation step can find it. I am fairly sure that step matches widgets by object name, since the existing named widgets follow that pattern, but I should confirm it. That is why I name the calculator label "labelCalcMain", the language label "labelLanguage" and the settings group box "CollapsePanelOptions". Without names, those three stay Russian whatever the language.

For the tab hints I drop the literal array and call SetPageHints. It reads four numbered texts, 65661 to 65664, and covers all four tabs, including the options tab that used to be handled on its own. The loop stops at the tab count or four, whichever is smaller, so calling it before every tab exists is harmless. The undo and redo hints move to SetUndoHints. For that I keep the edit toolbar in a member, editBar_, and look the actions up by their menu object names. It skips anything missing, so it is safe if it runs before the toolbar exists.

One small behaviour shift: the status tip now comes from the last '|' section rather than the second element of a split. For a text without a '|', the status tip becomes the whole text instead of an empty string. I think that is the better outcome. The two option buttons get the same treatment through SetHint with a "tooltip|status" string. That matches how the material page already sets its hints, and it gives one pattern instead of paired setToolTip and setStatusTip calls.

The new numbered texts 65661 to 65664 must exist in every language table. The Russian entries should reproduce the old wording, including the options tab hint, or the tabs will show blanks; that still needs a look. The header has to declare the new methods and the member. The relabel routine that a language switch calls should re-run SetPageHints, SetUndoHints and UpdateUndoActions. It should also reset the Edit menu text and the edit toolbar title from text 65300, which is currently only read at creation. The page classes need their own relabel hooks for the same reason.

A test should switch the language and then check several things. Each of the four tab tooltips should equal its numbered text in the new language. The tooltip on the "btUndo" and "btRedo" buttons and the status tip on the undo and redo actions should follow texts 65305 and 65306. The named labels and group boxes should be found by their object names. It should also check that building the window in Russian still gives the same tab and button hints as before, so the refactor changes no visible text in the default language.